Several VFS iterator classes, including the reverse file adapter iterator and the child iterator, each carry an identical hand-written nextN loop that calls next once per slot. The duplicated copies can drift apart and make fixes error-prone. The goal is a single shared definition of this one-at-a-time batching behaviour, with every such iterator keeping exactly its current results and error codes.

Today HBVFSBaseFileRevAdapterIter::nextN and ZVVFSChildIter::nextN share the same body. It returns BR_ERANGE when count is zero or negative. Otherwise it calls next up to count times, passing per-slot pointers into hbtypes and outs only when those arrays are non-null. On the first negative result it stops and returns how many items were already fetched, or the error itself if none were. If no call fails it returns count. There may be more copies elsewhere in the project, and those still need a look.

I plan to move this loop into a free helper next to hbvfs__copyTexts and hbvfs__fileList, declare it in the shared header, and make each override a one-line forward that passes `this`. Because the helper calls through IHBIter, it dispatches to the concrete next. I prefer a helper to a base-class default because these classes derive directly from HBObject<..., IHBIter>, and changing that hierarchy would be more invasive. Tests should check several cases: count of zero and a negative count both give BR_ERANGE, an error on the first fetch is passed through, an error after a partial batch gives the partial count, a full batch works, and null arrays are accepted.